The Master Filter's serial recursion sets the floor under the render cost, yet its arithmetic is locked to the written order of operations, because the golden render test demands bit-identical output. I want faster variants of the recursion, including one that uses fused multiply-add on processors that have it, with the fastest usable one chosen at initialisation. The written order should remain available as a reference, and tests should bound how far each faster variant may drift from it, so that speed does not quietly cost accuracy.

Today the filter steps in exactly the written order, and the golden render test checks every sample and the end state bit for bit against recorded hashes. Any regrouping that shortens the dependency chain in the recursion therefore fails that test, even when the change is only a few units in the last place. So I am making the path a choice: the written order stays selectable as the reference, a plain regrouped path sits beside it, and a fused path is used only where `MasterFilter::FastestPath()` reports FMA. The voice runs its chunk loop on the path the filter picked at Init, with an FMA-targeted instantiation for the fused case. The golden cases carry separate plain and fused hashes, and the benchmark measures all three paths.

I am not re-recording a single set of golden hashes, because the fused path only exists on some processors. One set of constants could not hold everywhere, and I would lose the reference arithmetic. Since the path is now decided at Init, the runaway test also calls `filter.Init()` so it exercises the filter as the voice would.

The new filter test needs to show three things. First, the regrouped paths track the written order closely: every double is within 1e-12 over ten seconds of a buzzy stepped saw (a period of 147 samples, with Set(2000.0, 60)). Second, at least 999 in 1000 samples round to the same float. Third, the output is not identical to the reference, which guards against a path silently falling back to the written order. The fused path is checked only when the processor offers it; elsewhere it is skipped rather than failed.